The host_controller end-to-end host does its own argument parsing and its own outer run. The outer run lays out an installation whose settings say a controller is installed, then relaunches the host with "--inner". More hosts that drive the driver against the registered virtual controller are coming, and each would have to copy this code. The wanted outcome is that this parsing (including the Wine Z: drive fix-up and the usage message) and this outer run live in the shared e2e support code. host_controller should keep behaving exactly as it does now.

Today host_controller's main walks argv looking for "--inner" and "--sim <path>". If no path is given it prints a fixed usage line naming host_controller and returns 2. A path starting with '/' gets a "Z:" prefix because ctest hands over a Unix-style path under Wine. Its runOuter then does several things: it builds an installation tagged "controller", writes vav1_drv.ini pointing at a machine.ini with a "Virtual CMM" description, and runs the copied host with "--inner --sim" and a 120000 ms timeout. It checks for exit code 0 and finally removes the tree. None of this is specific to this host except the name, the tag and the timeout.

I want to lift both pieces into the e2e namespace and parametrise them. The parser returns an optional struct holding the inner flag and the sim path. It takes the program name so the usage line still reads "host_controller ...", and it returns nullopt when the path is missing, so each caller picks its own exit code (2 here). I'll drop the redundant non-empty test before checking front(), since emptiness has already been rejected. The outer helper takes the name, tag, sim path and timeout. It derives the bin folder itself from executablePath(), which matches what the caller passed before.

host_controller's main then becomes a call to the parser followed by either runInner or the shared helper with "controller" and 120000. The header needs the struct and both declarations. The test should keep passing unchanged. It should also pin down the usage message with exit code 2 when --sim is absent, and the Z: prefixing.